On Linux, message boxes and input dialogs centre themselves on Qt's primary screen work area. The main window positions itself using the X11 work area of the primary monitor instead. So dialogs can appear off-centre relative to where the application places its windows. Dialogs should centre within the same work area the rest of the application uses.

Right now main builds a default QtScreen. CentreOnScreen in the dialogs code builds its own QtScreen on every call and centres each box in that screen's WorkArea. Both QtScreen objects are default-constructed, so neither uses the X11 work area. The X11 work area probably reflects panels more faithfully. On Linux I want one screen object, backed by an X11WorkArea for the primary monitor. Main should build it and the dialogs should share it. That way boxes land in the middle of the same rectangle the windows use.

QtDialogs is constructed before the platform is built. So rather than change its constructor, I give it SetScreen, which stores an IScreen pointer. Until that is called, the pointer stays null and dialogs fall back to a plain QtScreen, so other builds behave as before. The pointer must be threaded from Confirm, Information and Error through RunBox, and from InputBox directly, to CentreOnScreen. A test should check that a set screen's work area decides the position and that a null screen falls back.